Searches on large Euclidean HNSW indexes spend most of their time computing distances to neighbours that could never enter the result list, because it is already full and every one of them is farther than its farthest hit. The walk should reject such neighbours without measuring them, using cheap precomputed lower bounds. Results must stay exactly what they are today: the same hits, the same order, the same distances, including NaN cases. Tests need a way to turn this on for small graphs and to count how many neighbours were skipped.

Today `walk` collects each expanded node's unvisited, admitted neighbours into `pending` and measures all of them, `kBatchWidth` at a time. `prefetch_rows` pulls in the head rows of the next batch, reading up to `nodes.size()`, and `distances` gets the farthest kept hit of a full list as `worst` so it can abandon early. Early abandoning still pays for reading each row's head, though, and every neighbour is touched. Once the list is full, most neighbours lose, and each of them costs a memory fetch plus arithmetic.

The pivot table gives a lower bound on a node's computed distance from the query, taken from the query-pivot and node-pivot distances through the triangle inequality and widened by the worst rounding error. So `rules_out(bounds, node, limit)` returning true means measuring the node could not have admitted it either. I am adding a `bounds` parameter to `walk`. When `bounds.usable` is set and `results.size() >= ef`, I compact `pending` in place, keeping only the neighbours the pivots cannot rule out, and add the number dropped to `ruled_out_`. Writing to `pending[kept++]` from index `j >= kept` is safe within a chunk.

I prune per chunk of `kPruneChunk` (64) neighbours, not all of `pending` up front. The limit `results.back().distance` only shrinks as hits are admitted, so reading it again before each chunk prunes later neighbours with a tighter bound. Filtering everything at the start would use the loosest limit. Filtering node by node would break up the dense batches that `distances` and prefetching depend on. A chunk is a middle ground: one pass over cheap pivot bounds, then dense batches of survivors. Within a chunk, `worst` is still re-read before each batch, as before.

After compaction, the slots from `kept` to `chunk_end` hold stale copies. That is why `prefetch_rows` now takes a `limit`: the batch loop runs to `kept`, and prefetching must stop there too, rather than at `nodes.size()`, so it never fetches rejected rows. The cost is that the last batch of a chunk no longer prefetches the next chunk's leading rows, since that chunk is not filtered yet.

For edge cases: a list that is not yet full prunes nothing, because every newcomer would be admitted. A NaN limit never rules anything out, because `rules_out` compares with `>=`, which matches the plain comparison that admits nothing into a full list. Unusable bounds, which is probably the case for non-Euclidean metrics or for indexes below the pivot start count, leave `kept = chunk_end`, and the loop then behaves as it did before, only split at chunk boundaries. Nodes with no pivot assignment are never ruled out. Every caller of `walk` must now pass bounds, probably `query_bounds_` filled by `bound_query` once per search. Those callers and the insertion path still need a look, along with whether `pivots_.added` is called after each vector is stored.

Tests should build identical graphs with and without pivots, using the fixed generator, and should lower the pivot start count so small graphs prune. They should then check that searches return byte-identical hits and distances, including with filters, with `ef` larger than the reachable count, and with inputs that produce NaN. A separate check should confirm that the ruled-out count is positive in a case built to prune, so the equality test is not passing simply because nothing was pruned.